The app cannot hand a prepared email (a mailto: address with its subject and other fields) to the desktop's mail client. The only opener, openURL, refuses mailto:. Mail should go through the same opener that tests can swap out, and anything that is not mailto: should be refused.

Today openURL accepts only web addresses. It sends store review links to their own list, and everything else is refused. Mail addresses are refused too: the scheme-rules test expects "mailto:someone@example.org" not to open. Web pages go to the installed Opener, or to QDesktopServices::openUrl when no opener is set. I want a separate composeMail entry point instead of widening openURL. That way openURL's rules stay the same for links from content, and mail is an explicit action. The new function checks that the URL is valid and that its scheme is mailto, compared case-insensitively. It then goes through the same path as web pages. I pull that path out into a small helper, so setOpener now covers mails too, and its comment should say so.

Some tests still install openers through urlopener::setOpener or CustomAlertView::setLinkOpener. They need to move to platform::Application::setOpener, and the ones from CustomAlertView::setLinkOpener must now return true. In the scheme-rules test, I add a column saying whether each URL counts as a mail. Only the mailto row with a subject should reach the opener through composeMail. The https, store, file, javascript and custom-scheme rows should all be refused and leave the opener untouched.